The run journal can only be built from a whole Session and reaches into it everywhere: the host, the job, the log state and the run state. Code that holds just those pieces, such as a test or another caller that has no Session at hand, has no way to write a run's log. The journal should be constructible from only the parts it actually uses, and building it from a Session should keep working as it does now. Its behaviour must stay exactly the same: the header, target lines, move notes and the one-time write-failure warning.

Today RunJournal keeps a single Session& and reads everything through it. Active() checks session_.run.mode, session_.job.app.sw_opt[kOptNoLog] and session_.log.usable. WriteHeader writes session_.log.run_logged and session_.log.usable, takes the hold from session_.log_context(), and passes session_.host and session_.job to RunHeaderLines. Line and the flush failure show the warning through session_.host.ui and session_.host.codec. The writer is also built from session.log_context(). So the class depends on the whole Session even though it touches only four of its members.

I will give the class a constructor that takes Host&, const Job&, LogState& and const RunState& and stores them as separate references. The Session constructor stays, but only delegates to the new one with session.host, session.job, session.log and session.run, so existing callers do not change. The log state needs to be mutable because run_logged and usable are written. The run state is only read (mode, copy_conversion, target), so it can be const, and I will note that next to the member. I will build the LogContext directly as LogContext{host, job.app, log} for both the writer and the hold_ emplace. That should match what Session::log_context() produces today, but I need to check that it really builds exactly those three fields. A different result would quietly change the writer's behaviour. I prefer explicit pieces over passing a narrower struct, because the members already exist as types and a new aggregate would only move the coupling somewhere else.

Member order matters here. writer_ is initialized from the constructor parameters, not from the stored references, so it does not depend on declaration order. Still, host_, job_, log_ and run_ are declared before hold_ and writer_, which keeps it safe either way. In the .cc file every session_.x becomes the matching reference with the same logic, and the comments that name session.log.* need rewording to talk about the log state's fields.

A test should build a journal from loose Host, Job, LogState and RunState objects with mode kRun and logging on. It should check that run_logged becomes true and the header lines reach the journal. It should also force a failing write and check that usable turns false and exactly one warning is shown. A second case in preview mode should write nothing and leave run_logged false.